Every test class that needs a private set of user folders repeats the same init/cleanup pair and environment member, and several test files carry their own copy of the little-endian uint32 helper. I want this setup shared once so new test classes stop copying it and the copies cannot drift apart.

TestStatisticsFile currently derives from QObject, declares its own init and cleanup slots, and holds a std::unique_ptr<TestEnvironment> env that init creates fresh and cleanup resets. It also defines uint32le locally in its anonymous namespace, which record() uses to build file bytes. TestDictionaries, TestMainWindow, TestWordPool and TestSettings repeat the same boilerplate, and TestDictionaries has a second copy of uint32le. I am putting a base class next to TestEnvironment in its header. It is a QObject with protected env and protected init and cleanup slots, and every test class derives from it. QtTest still finds init and cleanup on the base and calls them around each test function. The shared uint32le goes in that header as an inline function.

In this file the base class replaces QObject, and I drop the local init, cleanup, env and uint32le. The test bodies keep using env and uint32le unchanged. The header needs QObject included. The shared uint32le builds its bytes with explicit shifts rather than qToLittleEndian, so its output needs a check against the old helper. The existing record-based tests, such as write_threeWordExample and read, should keep passing and pin that down. They should also confirm that each test function still gets a fresh environment.